The settings record's fields are becoming packed, wrapped integers. Copy-job tests that pass those fields straight to gtest comparisons, such as the checks on `Driver` and `Mode` after `CheckOutputFormat` or after switching codec drivers, no longer build or compare cleanly. They should keep checking exactly the same values against the new record.

Today the copy-job tests compare `s.Driver` and `s.Mode` with `EXPECT_EQ` directly. They do this both in the output-format start-up cases and after the codec-driver switch, where `Driver` must end up as `adpcm + 1`. `EXPECT_EQ` takes its arguments by const reference. That does not sit well with a packed field, where a reference to a possibly unaligned member is probably rejected. It also does not sit well with a wrapper type that gtest may not know how to print. Other test files hit the same problem, and one of them now spells a member pointer as `TPackedInt32 TSettings::*`, so the field types themselves are changing.

The smallest fix is a unary plus in front of each field. It reads the value into a plain promoted integer temporary, and gtest can bind to that and print it. I prefer it over `static_cast<int>` or copying into locals because it is shorter and uses the same idiom as the other test files. Assignments such as `s.PlugInUniqueID = int32_t(c.id)` stay as they are. The expected values do not change, so the tests still pin exactly the driver and mode chosen before.